The pack and unpack routines for the database file read and write one shared catch-all state object. That object holds the work folder, the database revision, the work-copy path, the list of entries already warned about as not packed, and much unrelated state. Other modules are being moved onto narrower state groups, and this file is one of the last still tied to the old object and its header. I want unpacking and packing to use the smaller state groups like the rest. Behaviour, messages and the paths used must stay exactly as they are.

Today UnpackDataBase and PackDataBase each take a reference to the global CoreState through G(). Unpack resets DbRevision to 0, unpacks the file into WorkDir, then stores the revision from the result. Pack builds WorkCopyPath from WorkDir and the target's base name plus ".cmf". It decides whether to flush by comparing the upper-cased target with that path. It calls BuildPack, then appends each not-packed name it has not yet seen to PackNamesWarned as a "|name|" key, so each such name is warned about only once. On failure its message box names the work-copy path and the work folder. All of this works. The problem is only the dependency on one large state object included from core/state.h.

The neighbouring files already sort these fields into groups. WorkDir is read through StartUpValues(), for example in RemoveFromWorkDir and ChangeLogPath. Database-file fields such as DataBaseName, LoadStep and UpdatesAside sit on DatabaseFile(). I follow the same split here. WorkDir comes from StartUpState, while DbRevision, WorkCopyPath and PackNamesWarned go on DatabaseFileState. The includes become core/startup_state.h and core/database_state.h, and core/state.h is dropped. I could reach WorkDir through some database-state accessor to keep to one reference per function, but that would go against how the other files already read WorkDir. Two local references, startUp and dbFile, match the pattern in LoadDataBase.

The order of operations has to stay the same. DbRevision is cleared before UnpackFile runs, so an early failure leaves it at 0, and it is set afterwards whatever the status. WorkCopyPath is written before the flush comparison, which reads it. PackNamesWarned must stay in the same object as the rest of the database-file state, or the warn-once behaviour could silently reset between calls. The error dialog must keep the same text, with the path now coming from dbFile and the folder from startUp.

Anything else in this file that still calls G() needs the same treatment, and I should check that nothing left depends on core/state.h. If DatabaseFileState does not yet declare DbRevision, WorkCopyPath or PackNamesWarned, those fields have to be moved there from the old struct. They keep their names so that other readers, such as whatever reports the revision, still compile.

A test should unpack a known file and check that the revision is recorded. It should pack into the work folder and confirm that the work-copy path ends in ".cmf" under WorkDir. It should also pack twice with an entry that cannot be packed, and check that the warning appears only the first time. A failure case should confirm that the message still names the destination file and the work folder.